The map's hover display goes stale and sometimes reports wrong figures. When the map moves under a pointer that stays still (a wheel step, a scroll, a click that fits a node, a window resize), the label and status bar keep describing whatever was there before. The wheel zoom should also keep the pointer's row in place. The status counts are wrong too: a folder with shown files counts those files as directories, and a hovered file reports zero files. "Containing folder" should open the parent with the item selected. "Open" on a folder should open that folder rather than its parent.

Today OnHover takes the tree lock and then does all the work. It writes the node's name to the label, and it writes fileCount, ChildCount() and the size to the status bar. Because the lock sits inside it, nothing that already holds the tree can ask for a fresh hover. So ZoomCommand, ScrollCommand and OnLeftClick move the map and leave the label naming a node that is no longer under the pointer. I will split the body out into ShowHover, which assumes the tree is held. OnHover becomes a thin wrapper that takes the lock and calls it. ShowHover also records view.hovered and clears hoverFromKeys, so the view knows the hover came from the mouse.

On top of that I will add RefreshHover. It asks the view where the pointer is through PointerAt. If the pointer is over the map, it runs ShowHover there, exactly as a mouse move would. If the pointer is off the map and a label is up (labelX not kNoLabel), it only hides and repaints the label, because that label would name something that is no longer in its place. The status bar is left alone in that case.

Zoom, scroll and click each call RefreshHover after moving the map, still inside their lock. ScrollCommand keeps returning true when the tree is busy. The codes that are not scroll requests still go straight to the view. For a resize I will add HoverAfterResize, which refreshes only when the document is complete. During a scan the map is probably still changing, so the hover can wait. The wheel also gains a pointer-row argument so the view can zoom about that row. The Zoom method on the view has to accept it, and its behaviour there still needs a look.

The figures move into ShowNodeFigures, which the header exposes. Keyboard hovering can then probably reuse it. ChildCount() counts shown files as children, so a folder with its files shown reported them as directories. A small helper will count only the non-file children. A file node is one file and no folder, so for a file the status bar shows 1 and 0 instead of its fileCount.

ShowFilesCommand and CollapseFilesCommand rearrange the selected folder's children. view.hovered may point at one of those children, so both commands clear it before acting instead of leaving a pointer to a node that moves.

For the shell targets, "Containing folder" now sets a select path naming the item, so the explorer can highlight it. It releases the select path when there is no parent (a root), since then it opens the item's own path. OpenItemTarget stops treating folders specially: it opens the selected path itself with explore off and no select path. The code that launches the shell has to honour the new select field; that still needs a look. SetContainingFolder has no callers after this, so it goes away.

The tests should pin several things down. A folder showing its files reports Directories=0, and a file reports Files=1. The four ZoomCommand calls in the tests gain the pointer row. A new test holds the pointer still at one point and then pages, zooms and clicks. After each step it checks the label and both status parts against what is under the pointer now, and it checks that a pointer off the map only drops the label.